When a run with a fitness bound settles a layout it can prove optimal, the window still shows it only as "gotova", the same as any run that used up its limit. The user cannot see which runs ended because their layout is known to be optimal, or why. The run table should mark such runs as optimal in the State column and show, as a tooltip on that cell, how the optimality was proved. This tells the user that more runs or longer limits will not give a better layout.

Right now RunTableModel::finishRun and keepRuns set a finished run's state from only one flag: result.cut gives Cut, and anything else gives Done. The model answers no tooltip role. It returns nothing for any role other than display and alignment. A run that ended because it proved its layout optimal therefore looks the same as one that ran out of generations. The engine already reports a stop reason with an optimal prefix, and a helper turns that reason into a Croatian proof text. So the RunResult probably carries that text as proof, and the table only has to use it.

I'll add an Optimal run state shown as "optimalna" and keep the proof on the row. A small endState helper decides the state. Cut wins first, then a non-empty proof gives Optimal, and otherwise the run is Done. I'm keying on the proof text rather than parsing the stop reason again in the model. That keeps the language handling in one place. The tooltip goes only on the State column and only when a proof exists. It has to be answered before the display-role early return, so the row pointer lookup moves above that return. In ordered-problem mode there is no row, so I return no tooltip there. longestValue must include Optimal in its loop, or the column width can be too small.

The GUI test uses LocalSearch on the example problem with a huge maxgen and term.bound set to 1, and runs a batch of 2. Both rows should read "optimalna". Each State tooltip should be either the lower-bound proof or the every-order-tried proof. The Height column should have no tooltip.